The test fakes carry knobs that make their failures configurable: transport writes that fail, a default answer for unscripted yes/no questions, and programs that fail to start. They complicate the doubles and leave unscripted behaviour implicit. Simplify the fakes to fixed, documented behaviour so tests stay easy to read.

The header declares three switches. FakeTransport has writesFail, and write() returns false and sets error to kWrongStateError when it is set or when the transport is not connected. FakeDialogs has defaultAnswer, which askYesNo returns once the answers deque runs dry. FakeDesktop has startWorks, which startProgram returns after recording the path and the program's size. I plan to remove all three. Write failure then depends only on connection state, an unscripted question always gets "no" (I note that beside the answers deque and in askYesNo), and startProgram always returns true.

Before dropping them I need to search the test sources for every use of these members. A test that still sets one will no longer compile, and one that depends on it needs rewriting or removal. Tests that relied on defaultAnswer being false keep passing, because that was its initial value. The fuzz test in OutsideInput probably changes for other reasons and does not depend on these fakes' knobs.